Several sources no longer match what the project's formatter produces with its current settings, which probably allow longer lines than the code was wrapped for. Short one-line bodies and parameter lists are split across lines that would now fit, while other lines run past the limit. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

In this file the code is wrapped for a narrower width than the formatter now uses. memory_location::existing and iterator_name each spread a single return over three lines. The add_link signature breaks its parameter list early, before the default kind argument. The `full` path computation breaks its ternary at the colon. Once joined, existing, iterator_name and the first line of add_link fit within the current limit, so the formatter keeps them on one line. The whole `full` expression still does not fit, so the break moves to just after the equals sign and the ternary stays on one continuation line. None of this touches tokens or logic: memory_location, memory_volume and the private helpers behave exactly as before.

I could hand-fix only the lines that look off. But other files have the same drift: long shell-folder calls, switch cases, test initialisers and header declarations, plus a trailing blank line at the end of one header. So I'll run the formatter over the whole tree and accept its output unchanged, rather than tuning lines by hand, which would drift again. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass untouched, and a format-check pass reports no remaining differences.